Errors about the report and figures folders still come out in fixed English, even when the tool is set to give its messages in another language. This covers a folder path that is not a folder, a dangling link, a folder that cannot be created, an earlier report or figure that cannot be removed, and reports that cannot be brought to disk. The operating system's reason is also left in the C++ library's wording. These messages should follow the chosen message language, including the system's reason where it is an error number, as input and output errors now do.

Right now `EnsureFolder`, `RemoveOwnFile` and `ReportFolder::Sync` build their messages by joining English fragments. `EnsureFolder` takes a plain string naming the folder, such as "report folder" or "figures folder". `RemoveOwnFile` takes a plain string naming the item, such as "report" or "figure". Both append `ec.message()` for the system's reason. `Sync` catches a `CalcError` and prefixes "cannot bring the reports to disk: " to `e.what()`. None of this goes through the message catalogue, so the language setting has no effect here. Output and input reading are moving to `Say`/`Text` with `SystemReason(errno, MessageLanguage())`, so these folder messages are now the odd ones out.

I will build every folder message from catalogue entries: not a folder, a link to nothing, cannot create, cannot remove the earlier file, and cannot sync. Each gets its parts as arguments, and `Text` renders the result. The nouns passed in also have to be translatable. A string like "report folder" inserted into a Chinese sentence would still be English. So `what` becomes a `Said` in both signatures, and callers pass `Say(Message::ReportFolder)`, `Say(Message::AReport)`, `Say(Message::FiguresFolder)` and `Say(Message::AFigure)`. That means the declarations in the header, the figures folder class and the catalogue all change together. I still need to confirm that every catalogue entry exists, with placeholders in the order I pass them. Not-a-folder takes the folder first and then the noun, while cannot-create takes the noun first. Each language's template decides the word order, so I don't want to assume it.

The system's reason is the subtle part. `ec.message()` is the library's own text, always in one language. I want an error number's reason rendered through `SystemReason`, but only when the value really is an errno. `generic_category` values always are. On POSIX, `system_category` values are errno as well. On Windows they are Win32 codes, and feeding one to `SystemReason` would give the wrong text. So I will put a small helper in the anonymous namespace that checks the category under `_WIN32` and falls back to `ec.message()` for anything else. One option is to use `ec.default_error_condition()` to map Win32 codes to generic ones, but that conversion can lose detail. Checking the category directly is simpler and matches how the other files already treat errno.

For `Sync`, the caught `CalcError` holds more than its `what()` text. `MessageNamingInputs(CalcFailure::Of(e))` now returns a `Said` that carries the failure kind, the detail with a Chinese system reason when there is an error number, and the inputs or causes. Putting that inside the cannot-sync message keeps the whole chain in one language, instead of a translated prefix followed by English. I should check that `CalcFailure::Of` copes with whatever `SyncFolder` throws, which is probably a failure carrying `systemError`.

The control flow stays as it is. `status` and `symlink_status` in `EnsureFolder` still ignore their error codes. `create_directories` still reports through `ec`. Removal still works on the link itself, and a vanished file (`no_such_file_or_directory`) is still not an error. Only the wording of what gets thrown changes, and `OutputError` remains the exception type, so callers and exit codes are unaffected.

Tests should set the message language to Chinese and check four cases. A regular file standing where the report folder should be must produce the translated not-a-folder message naming the translated noun. A failed create must carry the system reason in that language. A removal failure must name `folder/leaf`. The sync failure must include the failure's inputs or causes. In English, each message should still name the folder and reason. On Windows, a `system_category` error should come through with the library's text rather than a mistranslated errno.